The case-insensitive comparison for settings keys is written out three separate times: in two sweep-handling files, each with its own local helper, and inline in the settings key lookup. Keys should match letter case one way everywhere, defined once, so the rules cannot quietly diverge.

Right now this file has its own sameLetters, which checks that two strings are the same size and then compares each character after std::tolower on an unsigned char. findExtra uses it for extras flagged extraInput and exact equality for the rest. Another sweep file carries an identical copy of sameLetters. findSettingsKey has the same logic again inside its sameKey lambda. I could just keep the local copies, but the settings module already decides what "same key" means. So I am moving the comparison there as a public function next to findSettingsKey and having all three callers use it. Once that is done, this file no longer needs cctype.

The behaviour has to stay exactly as it is. Extras that are not extraInput still need exact matching. Differing lengths still return false. Non-ASCII bytes are still compared through tolower on unsigned char. A test should check that extraInput names match in mixed case, that other extras match only in exact case, and that findSettingsKey still finds a key spelled in a different case.